When several folders are converted into an output folder and a folder argument ends in one or more path separators (for example "src/" or "other//"), it does not come out as it should. Each folder given should get a subfolder named after the folder itself, linked from the output folder's index with its file count. The same folder named twice, with and without a trailing separator, should be reported as a duplicate. A single folder should fill the output folder directly, whatever its spelling.

With several folder arguments and an output folder set, each folder gets its own subfolder named after the folder, and the top index links to it. The name probably comes from the last path component. With a trailing separator, that component is empty, or it is the text after the final separator. Either the subfolder gets a blank or odd name, or two spellings of one folder are not seen as the same. The fix belongs where the argument's folder name is derived. Trailing separators, possibly several, should be dropped before the last component is taken. I would rather do that than normalise the whole argument early, because the failure message should still echo the argument as the user typed it.

Duplicates need care. Converting "other" and then "other/" should fail once. The message should be the argument as typed, then ": page ", then the output subfolder, then " already written for " and the first spelling. So the collision check has to compare the normalised names, not the raw strings. A lone folder argument with a trailing separator must still write straight into the output folder and create no "other" subfolder.

The test should pass two folders with one and two trailing separators. It checks that five files are converted, and one file each to its expected path under "src" and "other". The index rows need the right link text and the "4 files" and "1 file" counts, and following links from the site should reach five pages. It then checks the duplicate-spelling failure and its exact message, and that the single-folder case writes no "other" subfolder.